Array sizes in the game state are written as the literal 11, which is cut off from the board's dimension. The rest of the code is being moved off hard-coded 9s, 10s and 80s. These arrays need to follow the board size so the game stays consistent if the board size is ever changed, and the intended index range of each array should be clear.

The line buffers in GameState (LineColors, LineCells, Runs) and each Run's Cells are declared with 11 slots and indexed from 1. The loaders fill up to BoardSize cells, so LineColors, LineCells and Run::Cells only need indices 1..BoardSize. That gives BoardSize + 1 slots, which is one fewer than the 11 we have now. Runs is different. SplitRuns resets Runs[1..BoardSize + 1], so it needs BoardSize + 2 slots. I'll make that explicit instead of copying the old 11. With a 9-cell board this keeps Runs at the 11 slots it had before, and the reset loop's top index still has a slot of its own. I'll note the 1-based ranges in comments.

The other choices are a single shared "line capacity" constant or zero-based indexing. Zero-based indexing would mean reworking every loop in the line code, so I'll keep the 1-based layout and express each size in terms of BoardSize. I still need to check that BoardSize is defined before this header uses it. A test should check that a full row, column and the main diagonals load and score correctly, so that runs reaching the last cell stay within bounds.